The login screen turns stored credentials and server fields into text in several inconsistent ways. A null user name, password, error message or code can reach the login calls and failure callbacks as the literal "(null)" instead of empty text. Every such value should read as empty when nothing is there.

In this file, the auto-login in viewDidLoad and quickLogin pass session->userName().description() and passWord().description() straight to pwdLoginWithName. Nothing guards them, so an absent or null value goes through as whatever description() prints. loginFailed guards against isAbsent but not isNull, so a null message or code probably reaches loginFailedMessage as "(null)". Elsewhere, a file-local text() helper also checks only isAbsent. DVPwdLoginView does its own absent, null and empty check.

I'm adding one inline DVTextOf next to DVToast in the shared header. It returns empty text for absent or null and description() otherwise. Every call site then uses it, and the local text() helper goes away. One helper is better than extending text(), because the checks are spread over several files and a single definition keeps them from drifting. Tests should cover three cases: a null user name gives empty credentials to pwdLoginWithName, a null message or code gives empty strings to loginFailedMessage, and an ordinary string passes through unchanged. DVToast still checks only isAbsent, so it needs a separate look.